When a row is rewritten with shorter data, the newly packed row comes out smaller than the one already on the page. Then it cannot go back into the old slot in place. Callers need a way to ask for a packed row of at least a given size. The row must still parse correctly, with the extra space ignored, so updates can overwrite rows where they sit.

Today PackRow writes the fixed data, then any variable-length data, then a trailer. When the table has variable columns, the trailer holds the end-of-data offset, the offsets in reverse, and the count, and the null mask always comes last. Nothing can make the output larger, so a shrunk row is shorter than the slot it came from. I'll add a min_size parameter that defaults to 0, so existing callers behave as before.

The zeros can't go at the very end, because readers find the mask and trailer by counting back from the end of the row. Instead I work out the trailer size up front: the mask size, plus 4 + 2*nvar when there are variable columns. I insert the zeros after the data and before the trailer. The eod offset must be captured before padding, so it still marks where the real variable data ends. With no variable columns I pad just before the mask. If min_size is already met, nothing changes. Tests should pack a row with a large min_size and check that the result is exactly that size. They should also crack it back and get the same column values, both with and without variable columns.